The addresses, allies and spells-and-potions info windows rebuild their lists on every matching report change, even while hidden. This adds cost when opening a large report. They should fill only when shown, and refill at once while visible, the way the messages window already does.

Today TAddressesWindow connects to TReportDocument::changed and calls Fill(document.Report()) whenever change.Structure() holds. It also fills once in the constructor, and none of this depends on whether the window is visible. The allies window and TForm15 follow the same pattern, with Structure and Whole as their conditions. TMessagesWindow already defers work: it fills at once only while visible, otherwise it marks itself stale and refills in showEvent. I want that behaviour in all four windows. Copying FStale and showEvent three more times would duplicate logic, so I'll write one small helper, parented to the window. It takes a predicate on DocumentChange and a fill callback, which lets each window keep its own condition. The messages window then loses FStale and its showEvent override.

The constructor no longer fills right away, so a hidden window starts empty. The mail/delete test for addresses has to show the window first. The test should pin down four things for each window. While hidden, opening a file leaves the list empty. Showing the window fills it. While visible, replacing the report with nothing empties it at once, and reopening refills it. The header comments also need to say "filled when shown".